Cropping a picture into itself, with the same image passed as both source and destination, does not give the same pixels as cropping into a separate picture. Callers expect to shrink an image in place to a rectangle and get the correct crop. If the rectangle lies off the picture, the call should fail and leave the picture unchanged.

CropImage clips the rectangle and works out w and h. It then calls to.Create and copies rows out of from. When from and to are the same object, Create probably frees the source buffer before any row is read, so the copy reads memory that has already been released or replaced. The clip check comes before Create, so an off-picture rectangle already returns false without touching the image. I want that to stay true.

A guard on aliasing can be cheap. When &from == &to, I crop into a local DibImage by recursing, which takes the normal path. Then I Create the target at w by h and memcpy GetEffWidth() times h bytes across. The local crop and to are created with the same size, bpp and type, so their strides should match. Cropping into a temporary and swapping or assigning would also work, but I'm not sure DibImage supports that cleanly, and copying the bits keeps things simple. The test crops noise into another image and into itself with the same rectangle, then compares size and every pixel. It also checks that an off-picture crop returns false and leaves the width and a sample pixel alone.